Choosing a paper for Tray 3 on the sample printer's installable-options page stores that paper in printer data. The tray's bin still does not show up among the printer's bins, so applications that query DC_BINS cannot pick it. Once a tray has a paper, its bin should count as fitted and be reported along with the printer's other bins.

Today the test for this case selects "Tray 3" via control 2166 and "A5" via 2168, then presses OK. It checks that Tray3Paper is stored as 0b 00, that Tray3Field is 01 00 00 00, and that Tray1Paper and Tray2Paper keep 09 00 and 00 00. Nothing ties the stored paper to what the driver reports as bins. The need is in the driver's capability path. It probably builds the DC_BINS list from a fixed set, when it should also read the per-tray paper entries in printer data and add the bin for every tray that has a paper. I still need to look at where the sample driver answers DC_BINS and how it reads printer data.

The test should run the host's "caps" command for DC_BINS after the sheet closes. It should pin the exact output: five entries, 7, 4, 257, 258, 259, in that order. That also shows the bins that were reported before keep their place and the tray bins follow. The Tray2Paper value of 00 00 is an edge case worth thinking about. The expected list still includes 258, so I need to check how the driver treats a zero paper code and make sure the expected list matches that behaviour.